A broker's Connect reply names the engine port in its Port text, and the client reads that text loosely. A value above 65535, one that wraps past 16 or 32 bits, or one with a sign, a blank, a "0x" prefix or trailing letters can turn into some other port, and the client sends its request there. Only decimal digits giving 1 to 65535 (leading zeros allowed) should count as a port. Anything else should mean the reply names no engine, so that broker counts as unusable and failover asks the next one.

The client probably converts the reply's Port attribute with a lenient conversion. That kind of conversion skips leading blanks, accepts a sign, stops quietly at the first bad character, and squeezes the result into 16 bits. So "48006abc", " 48006", "+48006", or the port plus 65536 (or plus 2^32) can all become the engine's real port. Zero, negatives and huge values can become something arbitrary. The client then connects somewhere it was never told to go, instead of treating the reply as broken.

I'll add a static ConnectRequest::replyPort(const XmlElement&) next to readReply. It returns 0 when Port is missing or empty. It walks the text one character at a time, rejects any non-digit, and stops as soon as the running value exceeds 65535, so nothing can overflow and wrap. It also returns 0 for "0" itself. I'm not adding extra options to a general-purpose converter, because a hand loop makes "digits only, 1-65535" obvious and leaves no locale or overflow behaviour to reason about. Leading zeros stay legal because they are still digits alone. The call site that reads the broker reply has to switch to this function. A zero result has to go down the same "no nodes available" path that other unusable broker replies take, so failover moves on. I still need to check that this path yields -7 and the usual message.

The test runs a stub broker for each bad spelling. That includes the near-miss forms built from the real engine port, which a lenient reader would actually reach. For each one, the test expects -7 and the message "no Kelvo nodes are available for database ...". It then opens a connection with the stub listed first and the real peer second, and pings. The peer's logged-in count must equal the number of bad entries, which proves no bad spelling ever reached the engine. Finally, the test checks that the plain port and "000" plus the port both log in.